Today an invoice can be issued with an invoice date whose due date, the date plus the order's payment period, falls beyond year 9999. It can also be issued with a date that is not valid at all. Such an invoice is printed and sent with no due date. Issuing it should be refused with a message, whether it is printed, mailed or issued from the command line. An issued invoice stays untouched.

Right now the header only describes InvoiceDateToFix, and every path that issues an invoice uses its result as is. That covers IssueDocument, the print and mail commands, and mail sending over SMTP. Nothing checks the due date derived from that date. A due date that EnteredDate cannot state comes out empty, so the invoice names no date. I'm adding RefusedForItsDueDate to the header and calling it right after each InvoiceDateToFix call, because only there is the final date known. It passes invoices already issued (IssuedAsInvoice). It refuses a date whose parsed month is below 1, and a due date that EnteredDate yields empty for. The message names the 1900–9999 range.

The RefusedWithoutPriceSettings comment also needs updating. That function now also refuses orders whose amounts don't fit their record, and invoices with no line to bill. Tests should cover three cases. A date near 31.12.9999 with a long payment period is refused. An invalid date is refused. An already issued invoice with the same date passes.